The virtual audio device's sound buffers only cover the basics: create, write, play, stop and position. What the engine's sound code expects from a DirectSound-style secondary buffer is missing or untested. That means volume and pan in hundredths of a decibel, a frequency change on buffers created with that control, events signalled at byte positions and on stop, duplicates that share one block of sample data, and silence for ordinary buffers while the application lacks focus. The device should support all of this, each range and rule should be pinned by tests, and out-of-range values should be refused so mixing stays predictable.

Today the tests for the audio device check formats, sizes, the refusal of limits after the device is closed, and the virtual step that mixes frames into a captured block. The per-buffer controls the engine relies on are not exercised. These are attenuation, panning, playback rate, position notifications, duplication and focus behaviour. Without tests, nothing stops the mixer from drifting on any of them. I am adding them next to the existing cases so they share the same fixture and its helpers: MakeStereo16, Make and Step.

For volume and pan I am pinning the arithmetic, not just the setters. A sample of 20000 gets scaled by 10 to the power of hundredths-of-a-dB over 2000, truncated toward zero. So -602 roughly halves it, -2000 gives a tenth, and -10000 is silence. Pan attenuates only one side. Positive values cut the left, negative values cut the right, and pan combines with volume. I am allowing a tolerance of 1 because -6.02 dB is not exactly a half. Ranges are where bugs hide, so the test also feeds volumes of 1 and -10001 and pans of ±10001. Each must be refused and must leave the last accepted values (-602 and -10000) in place. The test checks that through the getters.

Frequency needs the buffer to have been created with its control. A buffer made with flags 0 must refuse a change and keep reporting its native 22050. On a buffer that has the control, 99 and 200001 are refused and 44100 is accepted. The output must then move one source frame per device frame, with each mono sample landing on both channels. Setting 0 must restore the native rate, which is the DirectSound convention.

Notifications are the subtlest part. On a 32-byte buffer of eight 16-bit stereo frames, an offset of 16 is frame 4, and 32 lies past the end, so it must be refused. Play itself must signal the byte-0 event because playback starts on byte 0. The byte-16 event fires only when the fourth frame has been stepped, not earlier. Wrapping on a looping buffer signals byte 0 again. The stop event fires on an explicit stop and also when a non-looping buffer runs off its end, after which the buffer must report that it is not playing. The test uses sys::Event, so this file needs "sys/event.h". At the end it clears the notification list so that no event pointer outlives the locals.

A duplicate must copy settings such as volume but keep its own cursor and its own volume afterwards. The shared data must outlive the original: after the original is released, the copy keeps producing the remaining frames. This probably means the sample storage is reference-counted in the device, and the release path needs a look to confirm it.

Focus is the last case. Two buffers play the same 0x10 frame, one of them created with the global-focus flag. While focus is lost, only the global buffer is heard. Once focus returns, both are mixed and the sum is 0x20. That one case checks the focus rule and the additive mixing together.